If the staging folder is deleted while an export is running, for example by a clean-up tool or by a user clearing ~/.local/share, the export fails. This happens because the report file cannot be written or read back. The export itself finished, so it should still report success, with a report listing the files now in the export folder.

Today `run_korvane` takes the report's JSON only from the report file the engine writes into the working folder. When that folder disappears mid-run, the report cannot be written there, and the result ends at the "no report can be read" text even though the export files are already in place. The engine's `RunSummary` already carries `report_text`, so the run has its own copy of the report. I'll make that text the primary source and fall back to reading the file only when the run supplies none. I prefer this to recreating the folder and retrying the write, because the run's own text is what actually produced the outputs. The documentation comment on `run_korvane` needs to say this.

The test fake engine must put `report_text` into the summary it returns, as the real engine does. Otherwise existing tests would silently keep testing the file path. A new test removes the staging root at the first export. It should check that the staging folder is gone and that the exit code is 0 with empty stderr. It should also check that `export_dir` is the chosen folder and that the report's export paths match the folder's actual contents.